If Tarnby is killed while writing a file, and the copy it kept of the file's earlier contents is deleted before the next start, recovery has nothing to put back. Startup should then tell the user once, naming both paths, that the file may be incomplete and the copy is gone. It should ask nothing and should not raise the same notice on later starts.

Recovery after an interrupted write relies on the journal's copy of what the target held before. That copy is probably checked against its recorded identity, a size and a SHA-256. The case I need to handle is a copy that no longer exists at all. If the code treats that the same as a damaged copy, it must not offer to restore from it. It also must not leave the journal entry or kept files behind, or every later start would show the notice again. I plan to report a missing copy with the same wording as a copy that fails its check, "no longer whole in" the copy's path. One message then covers both the deleted and the altered cases, so I don't need a separate branch with different text.

The test creates the unfinished write with leaveUnfinishedWrite, deletes the copy, and shows the form. It waits for exactly one message. Part of that message between the opening and the closing is probably variable, so the test checks only its start, which names the target, and its end, which names the copy. No question may be asked. A second MainWindow must add no new message, and TemporaryCacheFolder::keptFiles() must be empty, which shows the journal entry was cleared.